Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are lined up by hand with uneven spacing, and long designated-initializer setups and string concatenations are wrapped in whatever way the last editor chose. Because of this, running the formatter rewrites these files, which buries real edits in noise and makes reviews harder. I'd like the fault, unit, parameter-read and point-table tests brought into the house style so the formatter leaves them alone. What the tests check must not change at all.

The fault tests currently have lines that are far too long. The `GTEST_SKIP()` message in `NoStorageForTheProductImageAtStart` sits on the same line as its `if`. The `run_quelmark` call with `.close_stdout = true` in `ClosedStandardStreamsLendNoDescriptor` runs well past any sensible width, and so does the `EXPECT_EQ` on `r.err` in `FifoProductDoesNotBlockTheRun`. Elsewhere the wrapping is hand-made. In `with_storage_bound`, the `ASAN_OPTIONS` string is continued under a deep indent. The `test::RunSetup` in the closed-streams test packs two designators onto its first and last lines. The input table in `ProductIsNeverWrittenAndOlderTablesSurviveEarlyFailures` has its trailing comments spaced to a private column. The other test files show the same pattern: gaps of three or more spaces before `//`, row initializers split at arbitrary points, and `EXPECT_EQ` arguments that overflow.

None of this comes from a logic problem. The fix is to let the project's formatter, probably clang-format, decide the layout. From the result, the style looks like a column limit of roughly 120. It uses two spaces before trailing comments, and it puts designated initializers one per line once a braced list has to break. When a call does not fit, either all its arguments move together onto one continuation line or each argument after the first gets its own line.

I could instead tweak only the worst lines by hand, or loosen the limit for test directories. I prefer reformatting each affected file as a whole. Hand fixes would drift again. A looser limit for tests would create a second style that every contributor has to remember. Reformatting once means any later formatter run is a no-op, and future edits show only what actually changed.

The main risk is a silent change in meaning, so I need to check several spots after formatting. The two adjacent literals in `UnwritableErrorStreamAtStartUpEndsTheRun` must stay two literals that concatenate to the same text. The conditional in the FIFO test must still join the message with `test::at_line(line_read_record)` only on the `report` branch, with the empty string as the other arm. The `+` chains that now wrap across lines must keep their operand order. In the designated initializers, the order of `.input`, `.args`, `.env`, `.close_stdout` and `.close_stderr` has to stay as it is, or the code will not compile. The same applies to the `Row` tables in the parameter-read and units tests. There, breaking a row changes only where the name, the input and the expected values sit, not their order.

The change is not limited to this file. The units test, the parameter-read test and the point-table test get the same treatment. That covers the comment spacing next to `unset` and in the `Row` structs, the long `EXPECT_EQ` on the "File too large" message, and the row tables. It is probably worth checking whether other test sources have the same drift, so that one pass leaves the whole suite clean rather than only the files I happened to touch.

No new test is needed, because behavior does not change. What should hold afterwards is simple. The existing suite should build and pass with exactly the same expectations. The formatter, run over these files, should report no further changes.